The 60X declaration tests reach into the form's widget members by name, for example f->txtnotfed for the notary box. Every rename or reshuffle of the form's fields breaks these tests. Tests should find each box by a stable key for the field, not by the member name.

In the copy test, after "OTRA VEZ" is kept, the notary box is filled through f->txtnotfed. Several other suites touch txtnotfed, txtnumpro, txtbasei and others the same way, and the party form's txtnombret as well. That ties the tests to the private layout of FrmDeclaracion60X and FrmTerDatos. I'll give the tests one lookup helper, prueba::CajaDe from comun/CajaDe.h. It takes a form and a field key such as cajas60x::kNotario and returns the box. Naming each key in one place means a rename of a widget only touches that place.

In this file the only use is the notary box, so I include the header and swap that one call. The Rellenar text and the later Aceptar checks stay the same. Fields the key table doesn't cover yet, such as txtreferencia, stay as members for now. The test should still pass unchanged. If CajaDe returns the wrong box, the later checks should catch it, which probably needs a look at how Aceptar reports the notary.